The RTF fuzz harness raises false failures on two kinds of input. First, it reads a control word as running over capital letters too, so "\uI" is taken as one word when RTF ends a control word at the capital, leaving a bare \u and then the text "I". Second, when a control word sits inside a word, as in "8\p st", the reference text keeps the blank that only ends the control word, so the harness expects "8 st" where the converter rightly sees "8st" (the ordinal 8th). The harness should read RTF the way the converter does, so that only real bugs are reported.

WithoutFallbacks builds the reference text from the raw RTF. Its skip helper, after a backslash and a lowercase letter, goes on over every letter by std::isalpha, and the \u test likewise treats any letter after "\u" as the start of another control word. RTF control words are made of lowercase letters only, so a capital ends the word. With "\uI" the harness now copies the whole thing as text or skips it wrongly, while the converter sees \u with no number, then the text "I". Both checks should use std::islower so that the harness stops at the same place the converter does. I am updating the comment at the \u check to say this, and to keep the note that a letter after the number is text ("\u82t").

The second mismatch is the blank. A space right after a control word (with optional '-' and digits) belongs to the control word and is not text. The reference keeps it whenever it survives into source, so "8\p st" yields "8 st" in the reference, and the checks then expect a word "st" that the converter never makes. The converter produces "8st". I could try to change WithoutFallbacks to drop all such blanks, but it decides what is text and what is a fallback, and dropping every delimiter would also join words that are separated by a control word after a blank or punctuation, which does not happen there. So I am adding a small pass after it that removes the blank only when a letter or digit stands right before the backslash. This is the case where the blank would wrongly split one word into two.

That pass has to parse the control word the same way: a backslash, at least one lowercase letter, more lowercase letters, an optional '-', then digits, then one space to erase. It starts at index 1 because it needs a character before the backslash. It runs on the output of WithoutFallbacks and before the erase of \r and \n, so CheckSurvival and CheckKeptAsTyped both see the joined text. An escaped backslash such as "\\p" in the source is probably already reduced to text by then, and if not, a spurious join would only loosen the check. That is worth a look.

A test should pin down these cases: "8\p st" gives reference "8st"; "\uI" gives text "I" after a number-less \u; "\ul" and "\uc1" are still treated as control words; "\u82t" is still "R" then "t". A control word after a blank, as in "a \p b", should still keep its separating space.